The title screen keeps its own copies of input handling: it drains the SDL event queue itself and decides on its own what counts as a stick or hat push. Other screens need the same rules, and the copies can drift apart. The difficulty menu opened from the title also only says whether a game should start, so the chosen difficulty is never stored on the game state. I want the title to follow the same input rules as the other screens. The chosen difficulty should be stored on the game state when a game starts, and cleared when the player backs out of the menu.

Right now `clasificar_evento` treats a hat event as a start press whenever `e.jhat.value` is not `SDL_HAT_CENTERED`. It treats an axis event as a start press when `std::abs(e.jaxis.value / 32768.0)` is strictly greater than the local `UMBRAL_EJE` of 0.5. `pantalla_titulo` fills each frame's batch with a private `leer_eventos` that polls into a vector. `atender_eventos` calls the injected menu and only learns a bool, so the difficulty the player picked is lost at this point.

The shared helpers in screens/comun.hpp already cover this ground. `tomar_eventos` drains the queue, `leer_hat` turns a hat value into a `PosicionHat`, and `paso_eje` turns an axis value into a step. I will use them instead of keeping near-copies. A centred hat is then "`leer_hat` equals a default `PosicionHat`", and a stick push is "`paso_eje` is nonzero". That lets me drop `<cmath>`, `<vector>`, the threshold and the local reader. One thing needs checking: `paso_eje` must keep the same boundary as today. A value of exactly half the travel does not count as a push now, because the test is strictly greater. Both the negative and positive directions count. A test should pin the value just at half travel, just past it in each direction, and the extremes.

For the menu, I let `menu_dificultad` return `std::optional<std::string>`. `atender_eventos` then writes the answer into `juego.DIFICULTAD` before returning `partida`. On cancel it resets the field to `std::monostate{}`, which probably means `DIFICULTAD` is a variant holding either nothing or a name, so I include `<variant>`. Resetting on cancel matters. Otherwise a value left from an earlier menu visit could leak into a later game. The `case` now declares a local, so it needs braces.

Other code has to change with this. `menu_dificultad`'s own signature and return values must change. Any test that injects a fake menu into `atender_eventos` must now return an optional string instead of a bool. Whatever reads `DIFICULTAD` in the game screen still needs a look to see whether it handles the monostate case. Tests should confirm three things. Accepting the menu sets `DIFICULTAD` to the returned name and yields `partida`. Cancelling clears it and processing continues with the rest of the batch. A `salir` event still returns immediately.